Sentences in a result cannot be traced back to where they sit in the body the caller supplied. The engine rewrites line breaks to CR LF and converts encodings, so offsets into its bytes do not match the caller's text. Callers want code-point spans into their own text, for JSON output and an HTML page that marks the chosen sentences.

Today PrepareBody resolves the body's encoding, checks the bytes and returns engine bytes whose line breaks are CR LF. The caller's own line breaks are lost at that point. Any span counted against the engine text would drift by one code point for each bare LF. So I let PrepareBody optionally record the body's line breaks as given, through a trailing out-parameter defaulted to nullptr. Existing callers stay unchanged, and the span counter in run/sentence_spans.h can map engine positions back to the caller's code points. For UTF-16 the breaks have to be read from the decoded UTF-8, not the raw bytes.

The HTML page also needs the body text itself, so I add BodyAsGiven. It returns UTF-8 with a byte-order mark dropped and the line breaks left alone, so the spans index straight into it. It runs the same checks, so it throws the same InputError. The GB18030 path strips its four-byte BOM before converting. Tests should check spans on LF, CR LF, BOM-prefixed and UTF-16 bodies, and that BodyAsGiven rejects the same inputs PrepareBody does.